When a setting cannot be written to the settings file, the value is kept in memory and read back for the rest of the session. Even after the file becomes writable and a later write of that key succeeds, reads should return the stored value again.

Today, when writing a key fails because the settings file or its folder is blocked, SettingsStore keeps the value in memory and serves it to read for the rest of the session. The existing test checks that behaviour and says so in its name. The problem is that this held value is probably never released. A later successful write of the same key lands in the file, but read would likely still answer from the held copy and hide what the file now says. The fix is to drop the held value for a key once a write of that key succeeds, so the file becomes the source again. I prefer this to updating the held copy on every write, which would keep two places in step for no benefit. I also prefer it to re-probing the file on every read, which costs I/O and still leaves the stale copy in place.

The remove path probably needs the same clearing, and I still need to check it. In the test, after the blocker loop, I delete the blocking file. I then check that write returns true for "Unstored" with a new value "y" and that read returns "y" rather than the held "x". I also rename the test so it says the value holds only until it is stored.